The protocol windows module depends on the daemon's context: its header forward-declares DaemonContext and its source includes daemon_context.h, all to host one function that writes windows into the context. Windows parsing should stand alone, with the context side owning how windows reach the context.

Today the file that parses the protocol windows out of the environment also holds applyProtocolWindows, which copies restartReconciliationMs, cancellationConfirmationMs and keepaliveIntervalSeconds times 1000 into DaemonContext fields. That is the only reason it includes daemon_context.h, and the only reason its header forward-declares DaemonContext. The dependency points the wrong way. The daemon context already reads kRestartReconciliationWindowMs from the windows header for its defaults, so the context is the natural owner of the apply step. protocolWindowsFrom stays pure and free of daemon state.

So I am moving applyProtocolWindows, with the same body, into the daemon context source. Its declaration and doc comment move into daemon_context.h, which now includes protocol_windows.h. I drop the forward declaration and the include here, and I reword the header comment to point at the new home. Callers in start-up probably already include daemon_context.h, but that still needs a look. Behaviour should not change. An existing test that checks the seconds-to-milliseconds keepalive conversion and the two copied fields should keep passing, and may only need its include adjusted.